Deciding whether Save would write the stored Path value unchanged is slow for a long Path. Each time the code checks this, it builds the read items and a joined copy of them, and these checks happen often. That makes the command-sequence fuzzing crawl under the sanitizers. The check needs to give the same answers without building those copies, and the two ways of checking need tests showing they agree.

Today WritesStoredValue calls ItemsOfReadPath on the stored data. That splits the data into lines with SplitLines, splits each line with SplitPathValue, and then compares the resulting vector with the shown items. It also builds RemoveLineBreaks(JoinLines(items)) to compare against the row's data. Each step therefore allocates strings for every item and for the whole joined text. For a Path at the size limit, this probably dominates a fuzz step. I want to walk the stored data once, treating CR or LF as the end of an item just as ';' ends one. I'll write a shared template, ForEachReadPathItem, over ForEachPathItem, so that ItemsOfReadPath and the new comparison cannot disagree. I'll add IsItemsOfReadPath, which matches each item as the piece plus a closing ';'. I'll also add IsJoinedPathItems, which consumes the items as successive prefixes and needs the text to be empty at the end. Since the read items contain no line breaks, the joined form is just the items concatenated.

The test should loop over the odd path values and check several things. The built items must satisfy both predicates. Joined text with an extra character must fail. An extra item must fail. A last item that has lost its ';' must fail. Empty item lists skip that last case. Separately, I'll cut the fuzzer's steps per sequence and cache the model's joined text.